When mailing records are written to a directory and read back, a first line that begins with a byte-order mark (U+FEFF) comes back without it, because the reader takes it for the file's own mark. The lines read back should be exactly the lines written, so that a write/read round trip loses no data.

Today the fuzz target allows for this loss. It builds `expected` as a copy of `lines` and, when the first line starts with `QChar(0xFEFF)`, removes that character before comparing with `readMailingRecords(dir)`. The comment says why: a mark at the start of the first line is taken for the file's own mark on reading. That makes a real loss look intended. The first record, if its first field happens to begin with U+FEFF, is silently changed. I want writing and reading to agree, so that a mark at the start of the first line is read back as text. The exact mechanism in `writeMailingRecords` and `readMailingRecords` still needs a look. Decoding probably goes through `decodeText`, which drops a byte-order mark.

Stripping the mark when writing would be no better, because the data is still lost. The special case in the test would also have to stay. Once the pair round-trips, the fuzz check becomes a plain equality with `lines`, and the `expected` copy goes away. The cases to watch are an empty list, a first line that is only U+FEFF, a first line that starts with two marks, and marks that appear later in a line or in later lines. The test should require exact equality for all of them.